Many test fixtures each set up and tear down the save environment by hand: the settings file, the GameProgress save folder, the save slot and the global progress reset. The copies have drifted apart. Some skip the slot reset on teardown, and some call things in a different order. I want one shared way to point saves at a temporary folder and restore the defaults afterwards, so every test starts and ends from the same state.

Today this fixture holds a TempFolder. In SetUp it points Settings at settings.dat inside it, sets the GameProgress save folder, picks slot 0 and resets the global record. TearDown undoes each of those steps by hand. The same block appears in several other fixtures, but not identically. Two teardowns leave out SetSaveSlot(0). The map-sequence fixture sets the folder before the settings file and never sets the slot. Any of these gaps can leak state into the next test. I'd rather put this in a support helper, SaveFolder, that owns the temp directory. Use() would do the four setup steps, and a static Release() would restore the defaults. Release is static so the scene-world destructor can call it however it is built. I'm not adding TempFolder helper methods, because restoring defaults is not about the folder at all.

This fixture and its sibling also need the ScreenCreditsFR and ScreenEndChoice headers. ScreenCreditsFR::Finish is leaving the credits source, so it probably gets its own header. Whether the TempFolder include is still needed here should be checked. Separately, I'm moving FramesUntil and Tap into the shared scene world, with Tap defaulting to one frame after release. Tests should pin down that slot 0 and a fresh global record hold after Use(), and that settings go back to settings.dat after Release().